Random absolute seeks on a static cursor over a large result that has spilled to disk cost far too much. Each jump reads a whole window of rows around the target, even though the snapshot copies out only the rowset it asked for. A jump should read just that rowset, and scrolling on should stay cheap.

Today SS_RowsetGet calls DSC_Position with the requested count. On a miss, DSC_Position reads cache->window rows starting at first minus half the slack. That suits an owner that reads around the current row, like a keyset. The static snapshot only copies the rowset out, though, so on a random seek most of that window is wasted file reading. I don't want to shrink the window inside DSC_Position itself, because that would change what other callers get. Instead I'll add a range-oriented variant. It does nothing for a cache that is not on disk. It returns early when the range is already resident. When the range continues forward or backward from the resident rows, it reads a window ahead in that direction. Any other range is treated as a jump and reads only itself, using max(count, 1) rows.

The count passed in must be the number of rows the result actually has. So I'll clamp count to total − s before calling, since rows past the end need no window anyway. The n computation after the call still relies on rows->rowCount and windowStart, which Reposition sets. It also sets windowStart to −1 on a failed read. The variant also grows cache->window to at least twice the rowset, so a forward scroll of a large rowset still reads ahead. A benchmark should time absolute seeks over a spilled static cursor and check that each seek returns the right row. A test should also cover a rowset that straddles the end of the result.